The benchmarks that time `cdvault-cli search` against `grep -F -c` each carry their own copy of the same paired-run loop. Each copy prints only wall-clock medians, and those jump around on a shared machine. We want one shared way to run and report these comparisons in every benchmark. It should give CPU time beside wall time, because the CPU ratio is the steadier figure on a shared machine.

This benchmark builds a `cdvault-cli search --name` command over the catalogues in `lines`. It then runs that command and `grep -F -c` over the dump in turn, `runs` times, with `benchutil::Run`. It collects milliseconds and per-pair ratios, sorts them, and prints the middle element of each. The large-catalogue benchmark does nearly the same thing with its own `Median` helper and also tracks peak KB. The two copies will drift apart, and adding CPU time to both by hand would double the work. So I'm moving the loop into a shared `searchrun::Compare(label, ours, theirs, work, runs)` helper. It takes an optional pointer for peak memory, and the large benchmark passes it. The helper can also report wall and CPU medians in one consistent format.

Here the whole loop and print become a single call with the label "cdvault-cli search vs grep -F -c". The large benchmark builds its label with snprintf, then reads hits from `work + "/ours.out"`. That means the helper must write our command's output to that name, not to the old `cli.out` or `search.out`. The median index stays at the element at position runs/2 of the sorted values, as before. Running both benchmarks should confirm the printed lines and that the hit count still reads correctly.